HDR phone photos in HEIF, which use PQ (or HLG) coding at more than 8 bits, come out wrong today. Their coded values are only scaled down to 8 bits, so the picture looks washed out and its brightness is off. Such photos, and the thumbnail shown as their quick first look, should be tone mapped for an ordinary screen, so that mid-greys and highlights look as they are meant to.

Right now NarrowRow turns samples wider than 8 bits into 8 bits with a linear scale, (v * 255 + top/2) / top. That is correct for SDR content. For a PQ-coded picture it just shows the raw curve code as if it were display gamma. My plan is to build a lookup table, one entry per coded value, for any picture whose nclx names PQ or HLG. I check the handle's nclx first and fall back to the image's. The content peak comes from the content light level, or failing that from the mastering display, whose luminance is given in units of 0.0001 cd/m². NarrowRow then takes an optional curve. I prefer a table to computing the curve per pixel because depth is at most 16 bits, so the table stays small, and the JXL row path can reuse the same table on its 16-bit samples. This means libheif needs the two metadata getters loaded. Pictures with no nclx, or with any other transfer, keep the plain scale.

The test needs to check both paths. The first look decodes the 320-wide thumbnail, and the full decode runs at screen size, so the thumbnail must go through the same curve. The fixture is an 8-bit-tile HDR file with PQ grey patches from 0.5 to 1000 cd/m². I sample each patch at the centre row and compare it with the expected greys 8, 62, 187, 229 and 255, within a tolerance of 4, in every channel. Whether 8-bit tiles reach the curve, and not only samples wider than 8 bits, still needs a look in the decode path.